Case-blind matching in text that is entirely ASCII goes down the full Unicode folding path whenever the text is valid UTF-8. That path is probably costlier than ASCII folding. Plain-ASCII text should use ASCII folding and still find exactly the same matches, including searches that contain the Kelvin sign or the long s.

Today ChooseCaseRule gives up on Unicode rules only when neither rule is wanted or the text is not valid UTF-8. Pure ASCII passes IsValidUtf8, so m_foldsUnicode is simply set to folds, and such text always gets Unicode folding. In ASCII text, though, Unicode folding can only find more than ASCII folding does when the search holds a character beyond ASCII that folds to an ASCII letter, such as U+212A folding to k or ſ folding to s. A search like "ärger" cannot match ASCII text either way.

I'll turn the validity check into a single pass that reports Ascii, Utf8 or NotUtf8, and keep IsValidUtf8 as a thin wrapper so its other callers don't change. I'd rather not add a second IsAscii scan over the text. Unicode folding then stays on for text with multibyte characters, and for ASCII text only when the search needs it. m_shapesUnicode stays as it is. Tests should pin the encoding classification, a Kelvin-sign search matching "kilo KILO", and "ärger" leaving "arger ARGER" untouched.